Commands that take or return guest addresses declare them as bare uint32_t. Nothing in a signature says whether a word is a number, an object, an array, a type or a string variable. Callers can pass one kind where another belongs. GuestMemory also hands out its host base and an unchecked host pointer, so code can reach guest memory without the range check. I want guest addresses typed by what they point at, and all reads and writes to go through checked access. Only the machine should see the host base.

Right now GuestMemory exposes hostBase() publicly and offers hostPointerUnchecked(), which is just base_ plus the address. The range-checked read, write and cString exist, but nothing forces callers to use them. Command handlers such as txObjNew, txDimArray, txVecAlloc and txStrLoad take uint32_t, and txObjNew and txVecAlloc return uint32_t. So an object address, a type descriptor and a cell address look identical at the call site, and in any registry code that dispatches on them.

I'll add a small templated wrapper for a guest address of a T. It holds only a GuestAddr. It converts implicitly from the number the guest hands over, compares by value, reports isNull for 0, and derives a field at a byte offset as another typed pointer. T can be a tag type like GuestObject or GuestType that never exists on the host. That is why the wrapper must never dereference, and access stays in GuestMemory. I'll add read and write overloads taking the wrapper, which forward to the address-based ones and so keep the range check. I'll drop hostPointerUnchecked, and make hostBase private with GuestMachine as a friend, since mapping the arena into the CPU is its only legitimate use. Anything still calling either one will fail to compile and needs rewriting to checked access. The callers probably include thunk and data-symbol setup, which still need a look.

Handlers get typed parameters and unwrap with address() at the top, so their bodies stay unchanged. Internal calls like txVecAlloc's result stored via setWord need an explicit address(). Dispatch must still accept raw words, which the implicit constructor covers. Tests should run every handle-taking command through the registry by signature to confirm it still dispatches. They should also check that typed read and write hit the same memory and the same range error as the raw forms.